The simulator doesn't notice when an app's onEasyUIInit hook starts a child process and returns without waiting for it. The host never reaps, so such a child lingers running or as a zombie. The simulator should report this so authors can fix their hooks.

Right now main calls init(), disarms the tick timer if it was armed, and logs "onEasyUIInit returned" with the return code. After that it only reports timer signals. Nothing checks whether the hook forked something and walked away. On the real host nobody collects that child, so it keeps running or turns into a zombie. I want the simulator to catch it at the point where the hook returns.

The check has to observe without changing state. If I reaped the child here, the simulator would be kinder than the real host and hide later effects. So I'll call waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, which needs sys/wait.h. WNOHANG keeps main from blocking. WNOWAIT leaves the zombie in place. WEXITED selects children that have exited, so it covers the zombie case. A child that is still running probably also makes waitid return 0 under WNOHANG, with info.si_pid left at zero, which is why the call tests the return code and not si_pid. When there is no child at all, waitid fails with ECHILD and nothing is logged. I need to check that the simulator itself has no child of its own before this point, or it would raise a false report.

Tests should cover three hooks. One that forks and returns without waiting should log "onEasyUIInit left a child process". One that forks and waits should not. One that doesn't fork at all should also log nothing.